The hundred-thousand-file audio benchmark does not wait for the probes to finish. It prints probed as -1 and measures clicks, memory and open files while probes are still running. So we never learn how long a long list takes to be fully probed, or how responsive the window stays through the whole probe phase. The memory figure is also taken before the list is in its final state. The long case should be measured like the other list cases: wait until every row shows its probe result, and report that time along with the click, rss and open-file figures.

Right now RunListCase takes a waitProbed flag that defaults to true. BM_ListAudioLong passes false. In that case probed stays -1, and ClickWhile is never run over the ProbesPending phase. The reported click is then only the worst press during adding. ResidentKb and OpenFiles are read while probes are probably still in flight. The header comment documents the -1 as "not waited for, the long audio list." The long case was probably excluded because its full run was too slow or too heavy. The changes elsewhere target that cost. The list keeper now keeps only a hash of the last saved text instead of a string that is tens of megabytes at this size. It frees the written snapshot and calls ReturnFreeMemory instead of keeping a spare_ vector. With those in place, the long case can run through probing like the rest.

I would rather drop the flag than flip its value for the long case. Once nothing passes false, the parameter is dead. Keeping it would also keep the -1 special case in the output and the comment. So probed becomes a const computed after the second ClickWhile. The click result is the maximum over the adding phase and the probing phase. The comment on BM_ListAudioLong loses the "while the probes run" note. The header's description of probed loses its -1 exception. Callers that passed `{}` only so they could reach the last argument go back to the shorter call.

One consequence is that the long benchmark now waits for every probe of a hundred thousand rows. Its runtime grows, and rss_mb now reflects the list after probing, which is the point. A run should confirm two things: probed is a real positive time no smaller than listed, and the click maximum still covers presses made during probing. I also need to check that nothing else in the file passes the sixth argument.